`show` refuses any session note that holds more than sessions. A note written with plain `git notes add -m`, a line added by `git notes append`, or a session another tool cut short all end in "malformed session note" today, and nothing of the note is printed. `show` should print whatever sessions the note holds, each under its heading as now. It should then print the note's other text under a heading of its own rather than failing. Text in a note is part of the note and should be seen, not hidden behind an error.

Today `runShow` calls `(*note)->sessions()`, and when any part of the note fails to decode it returns `failed("malformed session note: ...")`. So a single appended line hides every good session in the note. The session module now reads a note as a `NoteContent`, with the sessions that decode plus the leftover lines, and search and `why` already move to it. I switch `show` to `content()` as well. I print each session as before, with the "--- session i of n ---" heading when there are several. If `content.hasText()`, I then print a "--- note text ---" section. It is preceded by a blank line only when sessions came before it, and it is passed through `text::toValidUtf8` so stray bytes in hand-written text don't reach the terminal raw. I don't print `content.problem` separately for now; the text section already carries what didn't decode.

The diff section assumed at least one session: it took `sessions->front().CommitSHA` unguarded. A note of text alone now reaches that code with no sessions, so `oneCommit` must be false when the list is empty. `display` then falls back to `st->show(rev)`, just as it does when the sessions name several commits. Tests should cover a text-only note (text shown, diff of `rev`, no crash), sessions plus an appended line (both shown, exit 0), and a multi-session note with text, checking the headings and blank-line spacing.